The rule for "other characters" (designation codes that are neither blank, "0" nor a letter) is defined separately in more than one line-set source file. Each copy is a bare threshold of 27 next to a hand-written comparison, so the copies can drift apart without anyone noticing. The girder-line ordering also tracks each line in two parallel per-line arrays, indexed by hand from line 1, and passes one of them from call to call. I want the rule defined once and shared, and the per-line ordering state kept together in one place. The girder-line order and its messages must not change.

Today `SelectsABentLine` treats a designation code as matching a bent line when the bent's `selectionCode` equals it, or when the code is above the file's own `kOtherCharacters` (27) and the selection is a literal 0. The bent-description checks keep an identical constant with the same comment. The real question, whether a code is an "other character" and whether a selection is the zero selection, is a property of the character codes. It is not specific to either step, so it belongs in the shared run text helpers that both files can include. I'll have this file include `engine/run/TextHelpers.hpp`, call the shared predicate there, and compare the selection against a named zero-selection value, not a bare 0.

The second problem is how `OrderByDesignations` and `AppendChain` track progress. `Designations` holds `takesFrom` as a `std::vector<int>` by line from 1. `OrderByDesignations` creates a separate `std::vector<bool> appended` and threads it into `AppendChain` by reference, and every access repeats the `static_cast<size_t>(i - 1)` indexing. These are two facts about the same girder line, kept in two arrays that have to stay the same length. I'll combine them into one small per-line record holding the exterior line it takes from and whether it is already in the order. `Designations` will keep a vector of these, with one accessor that does the index arithmetic. `TakesFrom` stays as a convenience that returns a reference into the record, so `MapExteriorGirders`, `TakeRequests` and `DropRequest` can keep using it unchanged. `AppendChain` loses its extra parameter.

I could have kept `appended` local and only wrapped the indexing, but then the two arrays stay separate and the sizing is still duplicated. Moving the flag into `Designations` means `OrderGirderLines` sizes everything once, with a vector of default-constructed records sized to `girders.Count()`. One consequence is that the flag now lives as long as `d`, not just for one call of `OrderByDesignations`. That is fine because `d` is built fresh inside the `requests` branch and ordered once. If anything ever ordered the same `Designations` twice, it would need to clear the flags first.

Behaviour has to match exactly. I still need to check that the shared predicate means "greater than 27" and not "at least 27", and that the zero-selection value is really 0 in the bent table. If either differs, the bent-selection test shifts by one code and girder lines would suddenly match or fail to match bent lines. The cycle-breaking loop still picks the first unappended line in deck order for `DropRequest`, and the outer loop still stops when the order size reaches `Count()`. Both now read the record's flag, so the order they produce should not change.

The other file with the duplicate constant has to switch to the same helper in the same change, so that no copy is left behind. I'll also search the rest of the project for any further 27 threshold written inline.

Tests should pin down the boundary codes. At 27 an unmatched code with a zero selection should not select a bent line, and at 28 it should. An exact match should select regardless of the code. For ordering, I want a deck where an exterior girder has several non-exterior takers and two exterior takers, checking that the second exterior taker loses its request. I also want a deck where requests form a cycle, checking that the first line in deck order drops its request and that the final `girderOrder` matches what the current code produces.